Some test code wraps googletest assertion macros in unbraced if/else chains. This probably draws ambiguous-else warnings from the compiler and makes the branches hard to read. I want these tests to build without such warnings and to check exactly what they check today.

In StructuresTakeTheColourOfTheirSamples, the loop over meshes.GetStructures() branches on each label. The selected label must be green {0.0f, 0.92f, 0.0f}. A label whose databaseId is in expected must match that entry. Any other label must be grey {0.33f, 0.33f, 0.33f}. Each branch is a bare EXPECT_EQ with no braces. The assertion macros expand to if/else-like statements, so nesting them unbraced in an if/else-if/else chain is probably what trips the ambiguous-else warnings.

I could put braces around every branch, and that is what I do in the microarray layers test, where there is only a lone if inside a for. Here I would rather have the branches pick the wanted colour and then assert once. The want variable starts as the grey default, so the fallback case needs no branch. The lookup expected[label->databaseId] still runs only after count() succeeds, so it never inserts into the map. SCOPED_TRACE still tags any failure with the abbreviation. The checks stay the same, so the existing expectations should keep passing and the warnings should go away.